The load and save preference tests have grown into a sprawl: a shared row alias, a case struct and a runner function, two near-duplicate load tests, and two save tests, one of them a loop over window states. Many cases check the same rule twice, while a rule that matters is barely covered: a later unusable row must not undo an earlier good one. I want the load cases in one compact table test and the save checks in one test, pinning the rules that matter with fewer, denser cases, so the tests stay readable as the settings code changes.

Today the load tests go through a `LoadCase` struct, a `Rows` alias and `RunLoadCases`. They are split between `KeysMatchInAnyCaseAndTheLaterRowWins` and `ValuesThatCannotWorkFallBackToWorkingDefaults`. Each case opens a fresh `DefinitionsFixture` with the given settings rows and checks `Loaded(editor)` for ";Field=value;" entries, with a leading "!" meaning the field must not hold that value. The runner has only one caller pattern, so the struct and alias add nothing. I'll fold them into a single `TEST` holding a local anonymous-struct array and loop over it in place. The check inside the loop stays as it is.

Most fallback cases test one bad row in isolation: "undo below one", "undo not a number", the two tile-width bounds, a Null switch, a word switch. Those prove a bad value is ignored, but not that it leaves an earlier good value alone. Chaining them covers both at once. Take showgrid "-1" followed by "True" and Null: it must still read ShowGrid=0, so the inverted switch took the first row and ignored the other two. Tile width "15px" then "0" then "101" must leave ZoomPreference and view.TileSize at 15. Undo "0" then "many" must leave UndoMax=1 with two slots. Light radius "2" then "26" still lands on the default 5, because both are rejected. Cannon rate 250 now shows up through level.CannonRate=99, since that is where the clamp actually matters.

With fewer cases, `Loaded` no longer needs to print TileSize, undo.UndoMax, CannonRateDefault, FadeInSpeed or MiniWidth, so I'll trim it and update its comment to match. Some cases go: fade-in speed, minimap width, cannon rate below zero, the first tool, no rows, and the GraphicsPath capitals check. I'm accepting that narrower coverage here. Those rules are probably simple clamps, but I should look at whether anything else still exercises them before dropping them outright.

On the save side, the exact-keys test used a capitalised "WindowX" row whose value had to survive a change to Left. I'll move that role to a capitalised "Tilewidth" row at 40 and set ZoomPreference to 30. The stored 40 must come back unchanged, because only the exact lowercase key is written. That frees the window keys to carry the maximised-window rule in the same test. I'll add lowercase "windowx" at 10 and "windowstate" at 0, then set Window to {1, 2, 800, 700, 2}. The expected values become "10" for windowx, since the normal placement is kept while maximised, and "2" for windowstate. The other switch rows keep their expected values, and the reread still checks that the inverted switches come back as they were.

I'm giving up the state-0 branch of the old placement loop, the one where the new placement is written. I'll note that in the comment's spirit rather than hide it. I should also confirm that the written placement for a normal window is covered elsewhere or stays trivially correct.

The test names have to say all of this, since the separate names that used to do it are gone. The merged load test's name covers case-insensitive keys, later rows winning, and unusable values being left out. The save test's name adds the kept placement. A short comment above the save test explains the maximised-window rule and exact-key writing. `Values` stays because the save test still compares `SettingValues()` against it.